When the table list changes at runtime, because tables are merged, sorted or lost, the menus that list tables are not told. They keep showing stale entries. There should be a single app-wide notification when the table list changes, so that those menus can rebuild their lists.

This file defines the runtime type info for the app's event classes. Each event gets a RTI_DEFINE_EVENT_CLASS line and an InitClass, which is empty for cProfileChangedLiteEvent and cFPSStatEvent. The header is about to declare a new root event class, cTablesChangedEvent, with RTI_DECLARE_EVENT_ROOT_CLASS. Without a matching definition here it probably won't link, or won't register with cClassRTIRegistry. The event carries no data, so its InitClass stays empty like the other data-less events. I'll put it next to cProfileChangedLiteEvent, which follows the same pattern.

The event only tells listeners that the list changed, not what changed. Menus rebuild the whole list anyway, so a payload would add nothing. The game config now loads preview tables through RTI properties, so there are probably places that merge or sort the table list. Those places still need to post the event, and each menu that lists tables needs to subscribe to it. A test should check that the class registers after cClassRTIRegistry::Initialize and that a posted event reaches a subscriber.